Reading netplan's configuration loads libnetplan and GLib into the long-running host daemon, and they stay mapped there for its whole life. The daemon should keep reading netplan's settings exactly as it does now, but without ever having those libraries mapped into its own process.

Today get_netplan_Reading loads libnetplan (and through it GLib, GIO and GObject) inside the daemon. Once loaded, those libraries stay mapped for the daemon's lifetime. Unloading them in place is not something I can rely on with GLib. So the reading moves into a short-lived reader process. The present in-process work is kept as get_netplan_Reading_Here, and the daemon's main points set_netplan_Reader_Program at the reader binary that sits beside it. The request and the reading cross as text in both directions. A reader that is missing, exits non-zero, echoes its input back or runs past 10 s gives a reading that is not accepted, with the reason as its error.

For the daemon test, I keep the existing settings check and add an assertion on /proc/PID/maps, read after the packets arrive and before stop. It must not be empty, and none of libnetplan, libglib-2.0, libgio-2.0 or libgobject-2.0 may appear in it. The test also has to prove the reading still happened, which the settings output that follows already covers. Elsewhere, tests should compare the reader's result field by field with the in-process reading, round-trip the text exchange, and check each failure mode.